On the quotation page of the PDF report, a figure too wide for its cell is cut with "…", and nothing warns about it. A reader can take a truncated number for the real one. That is a serious error in a price quotation. A long figure should be drawn smaller so that it still fits. If it cannot fit even then, the report should not be produced at all. Instead the user should get an error that names the figure which did not fit.

Today the page helper's `Text` draws one line in a box and elides it on the right with `elidedText` whenever it is too wide. It does not record that anything was lost. `PaintQuotePage` returns void, so its callers cannot learn that a figure was cut. I want the painter itself to report this. `Page` can keep the first text whose elided form differs from the original, and expose it through `Cut()`. `PaintQuotePage` then returns that text, or an empty string when everything fit.

Reporting from the painter is better than measuring widths separately in the callers. Any such check would copy the layout and drift away from it over time. Here the page that is drawn is the page that is checked. I keep only the first cut, because one named figure is enough for an error message, and keeping the first makes the result deterministic. Shrinking belongs where the figures are laid out: `FigureRow` steps the size down by 0.25 while the text is wider than its cell and the size is above 5 points. After that, `Text` only cuts what still does not fit. The comment on the declaration needs to say all of this.

The callers change with it. Before writing, the report path paints the quote page once into a throwaway in-memory PDF. If a cut comes back, it fails with a "figure too large" message that names the figure. The CLI module also needs to pass that message on. Other callers of `PaintQuotePage` should probably be checked as well. A test should pin down three cases: a very long value gives back exactly that text, a value that only needs shrinking gives back empty, and with two cut values the first one is returned.